The game no longer compiles in a sanitizer build. The edge-strip arrow spots are worked out from the rule tables as a compile-time constant, and the sanitizer build rejects that constant. I want sanitizer builds to compile again, with the arrows placed exactly as they are now.

Right now wayArrowSpots is an inline constexpr array. A lambda loops over every view and calls way_arrows::spotsOf, which reads the rule tables to keep each arrow clear of the rectangles its rules act on. Somewhere in that evaluation the rules' function pointers get compared. Under a sanitizer, the compiler will not treat that comparison as a constant expression, so the constexpr initializer fails. The fix that matters is dropping constexpr. Rewriting spotsOf to avoid the pointer comparison would mean changing how rules are identified, which is a bigger change than the build needs.

Making it inline const keeps the same lambda and the same values. The array is simply filled once at startup through dynamic initialization. spotsOf can stay constexpr. I should check that nothing uses wayArrowSpots in a constant expression, such as a static_assert or a template argument. I should also check that no other static initializer reads it before it is set. I'll fix the header comment so it says "when the game starts". A test should check that the spots per view match the previous values.